The session code that tracks whether someone is logged in through the engine reaches into widgets and models it does not own. It disables the vector tree, greys the panes, pokes the send button, drives the vector navigation and the user list, and fills in the fields of a login form that someone else builds. Reactions to the engine attaching, detaching or being in use also live elsewhere. I want the session to own its own concerns, including the login dialog and the take-over question, and to let other parts react to login changes themselves. Separately, multi-line engine status text should fit the one-line status bar.

Right now Session is given a long list of collaborators: the login form, the vector navigation, the user list model, a send-button callback, the vector tree widget and a list of panes to grey. SetSessionActive does all of that inline. It enables or disables the tree, takes the Base or Button colour from the application palette and writes it into each pane's palette, calls the send-button callback, and refreshes the engine icon. connectedMessenger selects the root node, clears the sub-vectors and clears the vector part of the user list before asking for the general chat room. notLoggedIn writes straight into the form's QTagEdit and PasswordEdit and then shows it modeless. Every one of those reaches across into another area's widgets. That is why the header pulls in so much, and why any change to the panes or the user list has to touch the session too.

The fix is to invert the dependency. SetSessionActive records the flag, raises an activeChanged signal and still updates the engine icon. Whoever assembles the parts fans that signal out to every subsystem, so each one can grey its own pane or enable its own controls. I prefer this to keeping the collaborator list and adding more callbacks, because the callbacks would just recreate the coupling in another form. Session also joins the same subsystem shape as the rest: it declares the login window it needs at start, registers its handlers, binds its three actions and reports loggedIn into a snapshot. For the vectors it only needs one narrow entry point, ReturnToTopLevel. Clearing the user rows on leaving an arena moves to a connection between navigation and the arena users. The StatusIconControl base goes away, so UpdateStatusIcon becomes a plain member.

The engine link's attached, detached and engineInUse signals probably were wired somewhere outside Session before. Now Session connects them itself. Attach or detach refreshes the status icon and marks the session inactive. engineInUse goes to the take-over prompt, whose callback captures only the link and calls TakeOver when the user agrees. The login form becomes something Session creates in its start-window factory, with the main window's device pixel ratio for the picture and the error guard. Session keeps a pointer to it and talks to it through showAndRaise and showCredentials, not through its edit fields.

The status line gets a small fix along the way. The engine's text can contain line breaks, and the label is one line high. I pass the text through OnOneLine for the label, but the chat line and m_statusText keep the full text.

The main edge case is ordering. m_loginForm stays null until the start-window factory runs. If LoginActionExecute or a notLoggedIn message arrived before that, it would dereference null. I need to check that start windows are built before handlers can fire or actions can trigger. Another case is that attach or detach now drives SetSessionActive(false), so activeChanged fires on every attach. That is probably harmless, but the subsystems reacting to it must be idempotent. ChatMode is now called with kGeneralChatRoom directly, so the command helper needs an overload or parameter type that accepts that constant.

Alongside this, the header, the composition code, ChatRoom and the other subsystems need a sessionActiveChanged that does the greying and enabling that used to live here. VectorNavigation needs ReturnToTopLevel and an arenaLeft signal. Tests should pin down several things. A status message with line breaks leaves a single-line label but the full text in chat. Attach and detach each emit activeChanged(false). notLoggedIn hands the tag and password to the form. connectedMessenger returns the vectors to the top level and sends the chat-mode command. describe mirrors the active flag.